The command-line scanner has to keep building now that the action codes live in the `protocol` namespace rather than `velkor`. It is also hard to maintain. Every option is a branch in one long if/else chain, and the same "take a file", "take a script and a file" and "take a device" steps are copied with slightly different messages. Adding or checking an option means reading the whole chain. I want each option declared in one place, with its names and what it does. Every message, exit status and usage fallback must stay exactly as users see them today.

Today `ScanCommandLine` handles the top of the command line. Fewer than two words gives the usage text. It takes the server from the first word, and the password from the second word when that word is empty or does not start with '-'. If nothing is left after that, it returns usage. Otherwise it hands a `ParsedCommand` to `Scanner::Scan`. `Scan` walks the remaining words through one if/else chain keyed on case-insensitive names. A failure returns a `ScanOutcome` with exit code 1 and a fixed message. An unrecognised word returns "Unknown parameter: " plus the usage text. If no action and no flags were given, it falls back to usage.

The immediate need is that the action codes are moving into `protocol`, so this file needs `using namespace protocol;` to keep compiling. The constants used alongside them, such as `kOptionApply` and `kDefaultPort`, probably move too. Beyond that, the chain has real duplication. `-d`, `-u`, `-support` and `-f` all take one path. `-dscr`, `-uscr`, `-dpage` and `-upage` all take a selector name and then a file. `-ci` and `-ai` share device validation. `-dis_ppp` and `-dis_hot_user` share the username length check. They differ only in the action code, the messages and, for the selectors, whether the name is looked up as a script or a page.

I will turn the chain into a table. Each entry holds up to two names and a small function that returns nullptr on success or the failure message. The shared steps become scanner helpers that take the action and messages as parameters, and they set `c.action` themselves. I prefer this to keeping the chain and only factoring out helpers. With a table, adding an option is one entry, and the lookup loop no longer needs the `Is` helper. A function that returns a message fits well, because the caller already turns any failure into exit code 1 with that text.

Some behaviour must not shift. Options with a single name leave the second slot null, so the lookup has to skip null names. Matching stays case-insensitive. Names are exact matches, so `-list_hot` and `-list_hot_simple` cannot collide. For `-ai`, the optional index is read only when the next word does not start with '-'. The old `Peek`-and-advance check becomes a `NextValue` that consumes only in that case, and its bounds stay at 1 to 256. `-dpage` and `-upage` must keep using one message for both a bad page name and a missing file. The device is still cut to 31 characters and must begin with wlan or wpci.

I will fold the loop into `ScanCommandLine` and fill one `ScanOutcome` in place, so the command is never moved into a separate outcome. The size check gets restructured, and I have to confirm it still returns usage for zero or one word. With one word, start stays 1 and the "nothing left" test catches it. `args[0]` must only be read after that test, so empty input never indexes the vector. The scanner no longer needs the program name, because the unknown-parameter and usage output are now produced in the caller.

Tests should pin down several things:
- Each option's failure text and exit code 1.
- The unknown-parameter output, including the usage text.
- Usage for empty input, for a lone server, and for a server plus password with nothing after.
- Usage when only `-s` or `-da` is given.
- Case-insensitive matching such as `-SAVE`.
- `-ai` with and without an index, including the out-of-range message, and that it leaves a following option unconsumed.
- The `-list_hot_simple` side effects on `simple_list` and `silent`.